The preparation engine can check a payload folder, but nothing yet takes a validated request and produces a finished installer image from it. I want one entry point that verifies the chosen Ubuntu source image against its catalog digest and then builds the new image at the requested output path. It should report progress as it goes and honour cancellation. It must leave nothing behind when it fails or is cancelled, and it must never overwrite an existing file at the output. The desktop front end needs this before users can actually prepare a USB installer.

Today the engine is a plain value holding a ToolRunner, the payload folder, a workspace root and the release catalog. It offers only payload verification. Building an image touches the real clock and the disk's free space, and I want tests to control both. So I'm adding two members with real defaults: a Clock taken from systemClock(), and a FreeSpaceProbe function defaulting to availableSpace. I'm also adding prepare(), which takes a request, a Cancellation and an event handler, plus a static verifySource() that checks the source is a regular file with the catalog SHA-256. verifySource() sends "verifying_source" at 0.0 and then the digest's own progress. Keeping verifySource() static and separate lets it be tested without a whole build.

The main design choice is ordering. prepare() must create nothing on disk until every cheap and every fallible check has passed. Those checks are the request, the catalog row, the tools, the output path, the free space, the source digest and the ticket. Only then does it make two private 0700 folders: a work folder under workspaceRoot and a temporary folder beside the output. The temporary folder sits beside the output so the final step can be a hard link on the same file system. Linking instead of renaming means an existing output is never replaced. The free-space check wants the source size plus kSpareBytes (256 MiB). That needs lstat facts and a statvfs reading, so I'm adding makePrivateFolder(s), nothingAt, examine and availableSpace to the file helpers. nothingAt counts a dangling symbolic link as something being there, which matters for the output path check.

I'm keeping the engine itself small by moving the in-folder steps into ImageBuild. Those steps run from the layout check through writing the payload, boot menu, autoinstall, private setup files and checksum list, to assembly and the link. The engine owns both folders and removes them whatever happens, including on cancellation, which throws SetupError(cancelled). Events are sent on the caller's thread. I'm also revising the header comment: the only other work is the child processes of tool runs, so it should no longer mention the tool runner's output readers.

Tests should pin down several things. A failing precheck (bad digest, too little space, an existing output or a dangling link at the output) leaves no folders behind. Cancellation mid-build removes both folders and throws cancelled. An existing output is left untouched. The free-space threshold behaves correctly at exactly source plus kSpareBytes. verifySource's event sequence starts with "verifying_source" at 0.0.